When a serial port name leads to something that is not a serial port, such as a folder, a FIFO, a regular file or a missing path, the program still hands it to the serial-port layer. What comes back is a vague or misleading failure. The reason the user sees depends on how the open happened to fail, not on what the name actually leads to. Opening should look at the device first. A name that is plainly not a serial port should be refused before anything is opened, with a clear reason. Failures that do happen during open should be explained from the same facts about the device and the user.

Today `SerialPortLine::open` resolves `m_portName` straight through `QFileInfo::canonicalFilePath` and gives the result to `QSerialPort`. Only after a failed open does it classify the outcome, in `classify`. DeviceNotFoundError becomes NotFound. PermissionError becomes InUse or PermissionDenied, depending on an `::access` R_OK|W_OK probe that exists only under Q_OS_UNIX. On Unix, a reason string equal to the ENOTTY text becomes NotASerialPort. Everything else is Other. So the verdict rests on which error Qt happened to report and on one access check. Nothing looks at what the path really is, and Qt may already have acted on a path that never was a port.

The fix I want is a single place that examines the device and gives advice both before and after the open. That is a `PortAdvice` unit with `systemLocation`, `examine`, `beforeOpen`, `afterOpen` and `currentUser`. `open` first maps the name to where Qt would open it, via `systemLocation`, and examines that location. If `beforeOpen` returns a failure, we fill in `*failure`, trace "OPEN … FAILED: reason" and return false without touching `m_port`. The canonical path is then taken from `location` rather than the raw name, so a bare port name resolves the same way Qt would resolve it. On an open failure, the result comes from `afterOpen`, using a fresh examination, the current user, the Qt error and the reason. That gives it the user's identity to talk about. I could have extended `classify` with more `#ifdef` branches, but that keeps the rules split between pre- and post-open paths and platform guards. I'd rather keep `classify` as a thin wrapper that builds a present, accessible-or-not character device and returns `afterOpen(...).kind`. That way existing callers and tests of the old classification still go through the same rules.

Edge cases to think through: a bare name on non-Unix systems, where examination may be thin, so `beforeOpen` must not refuse what it cannot judge. Also a symlink to a real tty, which must still pass, and the lock must still land on the canonical device. An empty `m_openReason` still falls back to "Unknown error". The second argument `false` to `examine` before open presumably skips some costlier or intrusive probing; I need to confirm what it controls. The `cerrno`/`unistd.h` includes and the local `access` call go away from this file, so that logic must live in the new unit.

Tests should pin down the following. A folder, FIFO, regular file or missing path is refused before any open, with the right kind and a readable reason, and the trace records it. A permission failure still splits into InUse versus PermissionDenied by accessibility. ENOTTY still maps to NotASerialPort. A symlink to a real pseudo-terminal still opens. The command-line tests probably need fixtures using mknod/mkfifo, skipping where mknod is not permitted.